A user-defined record whose content is empty, is not JSON, or is nested too deeply to read still goes out, and the record service rejects it. Such records should be dropped on the client side, with a warning naming the type and type id.

Right now RecordCustom stamps the record and hands the raw content string to the record service. The service reads it later in ConvertCustomRecordToBody. Nothing checks that the content parses, so an empty string, "{not json", or a string of 100000 '[' followed by as many ']' is queued and sent. The service needs the content to accept the record, so these are wasted. The deeply nested case also probably strains the reader on the host's thread. I will parse once in RecordCustom with ParseJsonText, which already applies the reader's nesting limit. If parsing fails I log a warning and return before stamping. I then move the parsed Json::Value into the closure instead of the string, so the conversion does not parse a second time.

ConvertCustomRecordToBody then has to take a parsed value, and its other callers still need a look. In the wrapper test I want to check that each of the three bad contents produces the "RecordCustom: a pc_crash record of type 1000 is not recorded" line. I also want to check that a later good record still arrives alone. The test should set content and then reset it to nullptr, so that setter path is exercised as well.